The picture is built in large pieces rather than line by line. Sprites are drawn once over the finished frame at V-blank, all 40 of them with no per-line limit, and the background is drawn row by row through its own map pointer. Games that change LCDC, scroll or palettes partway down the screen, or that rely on the ten-sprites-per-line limit and its priority order, render wrongly. The window also disappears for WX values that should still show it. Each visible line should be composed from the registers as they stand when that line's drawing ends, with hardware-accurate window and sprite behaviour.

Today the renderer keeps whole-frame state. ResetRenderer clears BgPicture, BgColourNumbers and PictureColourNumbers and resets MapPointer to 0x1800 and FineRow to 0. Background rows are drawn through RenderBackgroundRow and AdvanceRow, with UpdateMapPointer at frame start. Sprites are drawn at V-blank by DrawSprites per class in OAM order with no per-line limit. DrawSpriteTile checks behind-sprites against the stored PictureColourNumbers. Nothing can reflect a register change made between lines, and the timing code cuts the window off at WX 151.

I want one entry point, ComposeLine, that the LCD timing calls when a line's drawing ends. It refreshes the tile cache, draws the background into the bitmap line and a local array of colour numbers, lays the window over it, then the sprites. The colour numbers only need to live for one line, so the frame-sized arrays and the map pointer go away. The window needs its own line counter. WindowLine advances only on lines where the window is actually drawn. WindowYReached latches once LY equals WY. StartPicture resets both at the start of a frame, and ResetRenderer does the same. The limit becomes WX up to 166. ResetRenderer also has to leave every tile valid and marked dirty so the first refresh decodes them all.

LCDC bit 0 needs care. On a monochrome cartridge, clearing it shows background colour 0 in place of background and window, with colour numbers 0 under the sprites. On a colour cartridge the background is still drawn, and the sprites are told to ignore the behind attribute. The sprite code chooses the first ten OAM entries covering the line, whatever their X, and sorts them stably by X on monochrome. BlankPicture fills the whole picture with ShadeColours[0], probably for when the LCD is off.

The test helpers have to move from RenderAllRows and FillPicture to setting LCDC and the palettes by hand and composing a frame. A diagonal tile, lit on a single pixel per row, pins which tile row each line used. Tests should cover the window counter skipping lines where the window is off, the WX 166 boundary, and the monochrome versus colour behaviour of bit 0. They should also cover the eleventh sprite on a line being dropped and X-order priority.